A project's lab data table (tblLabData) isn't treated as one of its data tables. The session never keeps a cursor for it, so lab data stays out of a project's loading, saving and case export. Projects should carry their lab data just as they carry fluid, pressure, oil, gas, water and rock data.

Today ProjectSession knows six tables through ProjectTable and kProjectTableCount, and ProjectTableName maps each one to its database table. Callers copy the six table lists out by hand. frmMain::ProjectSaved and LoadProjectIntoForm each move Fluid through Rock into the session cursors one by one. LoadProjectIntoForm and ProjectCase each write out their own list of six recordsets, and the form loader also keeps a separate name table. Adding a seventh table would mean editing every one of those lists, and any list I miss would silently drop lab data.

So I'll add Lab to the enum, raise the count to seven, and add "tblLabData" to the names. I'll also give the session one way to take every cursor from a ProjectTables, built on its All(). A static_assert will tie that list's size to kProjectTableCount. The callers will loop over All() and get each name from rs->Table(). The copy goes in enum order, so All() probably has to list the tables in that same order, and I still need to check that. A test should load and create a project, then check that every cursor, the lab one included, reads from the right table.